When the preferences file has a bad value, or its home position is invalid, the message names only the bad value. It does not say which file it came from or, for a value that cannot be read, which line. A user looking at the error cannot tell what to fix. Messages should start with the file's full path and, where it applies, the line number.

Today the main window tests expect the bare parser text for a bad preferences file, such as "'minus six' is not a valid floating point value." The invalid-home warning likewise expects only "Invalid degrees: …". The line reading probably does not carry the source path or the line number through to where the message is made. I want each message to name its file as settingsFolder() plus "prefs.qvk". A value that fails to parse also gets ", line 4:" for the fourth line. The home check concerns two lines together, so it gets only the file name and a colon. Saying a line there would be misleading.

The tests change to pin these exact texts and to check that the rest still loads: the latitude stays 32.65, and the home is still unset when it is invalid. The same prefix style probably has to reach the other readers too: the DXCC list, the city lists, rotator.qvk, and the long-line cutting. Their tests move together. The line-file reader, readLineFile, likely returns the lines along with the details needed for these messages.